When a text file is damaged or contains stray escape sequences, its decoded lines carry control characters such as NUL bytes, and these end up in the displayed or processed text. Decoded text should keep only real text, plus tabs and newlines, whatever encoding it was read in.

Right now TTextLineReader::Decode tries a stateless UTF-8 decoder. If that has no error, it returns the text as is. Otherwise it decodes as windows-1251, and falls back to Latin-1 when that codec is not valid. None of these paths filters anything. A broken file full of zero bytes is perfectly valid UTF-8, so the NULs and escape characters pass straight through. That is the cause: decoding succeeds, but the content is not text.

I'll restructure so every path ends at one point, and remove characters below 0x20 except tab and newline before returning. Doing it once after decoding is better than filtering the raw bytes, because the check then applies to decoded characters in all three encodings. Carriage return is below 0x20 and gets dropped, so CRLF input ends up with plain newlines. That is probably fine, but whether callers rely on seeing '\r' still needs a look. A test should feed bytes with embedded NULs and ESC and check that they vanish while tabs and newlines survive, in both valid UTF-8 and cp1251 input.